The LZH decoder's compressed-data input is tied to the self-extractor's global state. It reads one byte at a time from the archive file handle held in that shared state. When the data ends early or a read fails, it shows the error box and aborts. Because of this, the decoder cannot be driven from memory or from another file, cannot be used twice side by side, and cannot be tested or fuzzed without the abort guard and scratch files. The input should come from a source the caller supplies, with failures reported back to the caller rather than aborting, and bit reading should be faster than bit-by-bit.

Today there is one global `compressedInput`. `beginMemberInput` resets it, and `fetchByte` pulls bytes one at a time through `readArchiveByte`. That function refills a buffer from `sfxState.archiveFile` whenever `inputPosition` runs past `INPUT_BUFFER_SIZE`. `fillBits` shifts those bytes into a 16-bit `bitBuffer` through a pending byte, a few bits per loop turn, and `getBits` takes the top bits. When the member's bytes run out, `fetchByte` returns zeros until `overrunBytes` exceeds `INPUT_OVERRUN_MARGIN`. At that point it calls `reportFileError` with the broken-archive message and `raiseAbort`. A failed read does the same with the read-error message.

That structure is the problem. The bit reader knows about the archive handle, the self path and the message table, and it leaves by a non-local abort. Every test has to wrap calls in a guarded call and compare message boxes. The fuzz harness has to write each input to a scratch file and run `decodeMember` through the same machinery. The per-bit loop is also the hot path of decoding.

I am turning the input into a `BitInput` object. It reads through an `LzhSource` callback that takes a context pointer and fills exactly `count` bytes or fails. The object records a status (`LZH_OK`, `LZH_READ_FAILED` or `LZH_BROKEN`) instead of aborting, so the caller decides what to report. For speed, the bit buffer becomes a machine word refilled by whole-word loads. To keep those loads free of bounds checks, the buffer keeps `INPUT_PADDING` zero bytes after `end`. When the data runs low, `refillSlow` moves the unread tail into a head area just in front of the chunk and reads the next chunk behind it, so the stream stays contiguous. I considered two alternatives. Keeping the byte fetch and only swapping the abort for a flag would leave the slow path in place. Reading the whole member into memory is not workable, because `compressedSize` is 64-bit.

Several edge cases need care. An empty member must read nothing and yield zeros. `beginInput` also has to reset `next` and `end` so that bytes left by an earlier member are never seen. On a failed read, the chunk's contents are not trusted: `end` goes back to the chunk start, so only the tail plus zeros remain, and the status is set. The overrun margin is now measured in bits: `withinMargin` counts the bits consumed past `end`, and it must not fault while data is still coming. Past the margin, the status becomes broken and `bitCount` is pinned just below a full word, so later calls hand out bits without touching memory. The padding has to cover the margin plus one word load, and the head area has to fit the largest tail.

Other code has to follow. The header must declare `INPUT_HEAD`, `INPUT_PADDING`, `INPUT_OVERRUN_BITS`, `canLoadWord`, `loadWord` and `refill`. `refill` is inline by default and out of line under `LZH_COMPACT`. The block decoder has to own a `BitInput` and check its status. The driver probably needs a file-reading source, and it has to map the two failure statuses back to the read-error and broken-archive messages. Callers of `readArchiveByte` and `unreadCompressedBytes`, probably the header reading, still need a look, since both functions go away here.

Tests should check several things. Bits must match the file across chunk boundaries. The file position must never move past `compressedSize`. An empty member must read nothing and give zeros. Reading past the end must give zeros up to the margin and then a broken status. A short or failed read must set the read-failed status without any abort. One object must also work correctly across successive members.